When a run cannot start because one of its output files (trace, audio capture, recording, video) fails, the files opened before it have already been emptied. Two runs naming the same file also wipe each other's output. A failed start should leave every file as it was.

Today StartRecording opens the user's file itself, with O_TRUNC, and returns false with errno set. PrepareDevice opens the trace, then the audio capture, then the recording, and starts the video last. So when a later step fails, the files from earlier steps are already truncated. Closing them does not bring their contents back, and nothing stops a concurrent run from truncating a file that this run is writing.

I want every output checked and opened in one place before anything is emptied, probably under an exclusive lock, with truncation only once the lock is held. Each writer then takes an already-open handle. StartRecording becomes void, takes File (still kept as RecordingName, for messages) and Handle, and writes the same header as before. Its fcntl include goes away, and the trace and audio openers change in the same way. A test should pin down three things: a run whose video fails leaves an existing recording byte-for-byte unchanged; the header is still written; and a second run is refused while the first holds the file.